A face bent around a small radius, like the turned side of a long pin, is drawn too coarsely today. Its drawing deviation scales with the face's whole extent, so the facets cut across the curve and visibly distort the volume the side bounds. Such tight bends should be drawn faithfully while other faces stay as they are.

Today MeshForDrawing takes its tolerances from the face's extent, at kDrawingDeviation times ExtentOf(face). TriangulateFace then raises the tolerances it is given by that same extent through ToExtent. For a long, thin turned face the extent is the length, so the allowed deviation can be wider than the radius. The drawing side should instead measure against a smaller size where the face bends tightly: the lesser of the extent and a multiple of BendRadiusOf(face). It should still return 0, and so keep the coarse tolerances, when the extent is not positive. When BendRadiusOf yields 0 or an infinite value for a face with no bend, the result probably still has to come out right, and I need to look at that.

Changing ExtentOf itself would also alter the other callers of TriangulateFace, which I don't want. So I am declaring a sibling, TriangulateFaceOfSize, that takes the size from the caller and feeds it to ToExtent. TriangulateFace becomes that sibling called with ExtentOf(face), so nothing else changes. A test should pin down two cases. A pin-like face should get a border tolerance taken from its radius, not its length. A flat face should keep its extent-based tolerance.